A recording cut off by a kill or a power cut is only looked for in the movies folder as it is known when the recorder wakes from its nib. If the movies folder comes from the settings (set later at launch), or the recording was made somewhere else, its hidden video and sound stay on the disk and the user never gets the movie back. Recovery should find an interrupted recording wherever it was made, including a remembered movies folder or one chosen later, and should tell the user where a recording outside the movies folder was recovered.

Today recoverInterruptedRecordings reads outletMoviesFolder->folderURL() once, from awakeFromNib, and on the flattening queue runs FindLeftovers on that one folder. It locks each leftover's sound and video, completes a hidden sound's header, picks or reuses the claimed "Lumora NNNN.mov" name and joins them through a recovering QMovieFlattenerQueueOp, then releases orphan claims. If outletMoviesFolder is null or its path is empty, nothing is searched at all.

The cause is timing and scope. The folder the settings remember is applied at launch after awakeFromNib, so at that moment the controller sees some other folder, probably the default, and misses leftovers in the remembered one. And nothing records where a recording was being made, so a recording in a folder that is no longer the movies folder can never be found. Just rescanning when the folder changes fixes the first case but not the second; scanning likely places on the disk is guesswork. So I note every recording, at start and before anything is written, in a place that does not depend on the settings: a QRecordingNote in the user's state folder holding the movie's absolute path. The note travels into the flatten lambda as a shared_ptr, is handed to the operation, and is dropped in operationCompleted once the movie is made or the sound is kept at a visible name; a kill before then leaves it behind. If beginRecordingMovieFileURL fails, the note is dropped at once. If the note cannot be written, the recording goes on without one.

At recovery I walk QRecordingNote::unfinishedNotes() first. A note that cannot be read is dropped with a message. A note whose folder holds nothing of the recording (checked by a new HasRecordingFiles over the .mov, .qt, .aiff, .MooV and the hidden .qt.* and .aiff.* names) is dropped with a message too. Otherwise I run the existing per-folder logic, now split out as recoverInFolder, once per folder, tracked in a set. An empty claim with nothing else beside it is released, and the note goes. Then the movies folder is searched if no note already covered it; I cleanPath it so that comparison holds. I also connect securityURLChanged on outletMoviesFolder, guarded so it is connected once, to recoverInFolderLater, which queues the same search on the flattening queue for the remembered folder and any folder chosen later.

Edge cases: a note still locked by a running process should be left alone, which the note class is meant to handle through its flock. That still needs a look. The besidesTheClaim flag matters because the empty claimed .mov itself must not count as "something left" when I decide to release it. Every loop still checks alive so a destroyed controller stops the work.

For the message, an operation recovered outside the movies folder gets recoveredElsewhere, and movieFlattenerCompleted then shows the whole movie path instead of the file name, since the user otherwise could not find it. The header comments, the new members on the operation and controller (mNote, mWatchingFolder), and the include need updating alongside.

A test should start once with the Videos folder redirected so the settings remember it, kill a recording process there after a few seconds of sound, and check the hidden video, hidden sound and empty claim exist. A second start without the variable should then show "recovered as" with the full path of "Lumora 0000.mov" in that folder, and a new recording should still finish there.